The program-wide Hex/Decimal display choice is passed to the auto-message dialog as a `std::uint32_t` reference, where 1 means hexadecimal. It should be a plain true/false choice, typed the same way in every dialog that shares it, so the meaning is unambiguous.

Right now `AutoMessageSetup` holds the shared radix choice as `std::uint32_t& m_hexFlag`, and `setHex` writes `hex ? 1 : 0` into it. The flag only ever means Hex or Decimal, and readers elsewhere probably compare it against 1 or against 0. That invites mismatches: a value such as 2 read from elsewhere would count as hex to one test and as decimal to the other. The dialog keeps its own `m_hex`, which starts at true, so it opens in Hex whatever the shared value is. That behaviour stays as it is.

I am changing the constructor parameter and the member to `bool&`, named `m_hexDisplay`, and making `setHex` a direct assignment. A conversion at each boundary would keep the integer alive, so I am not doing that. The same reference is shared by `ManualMessage` and `CanOpenFilterLogic`, and the owner of the flag has to become a `bool` in the same step, so those callers change with it. A test should check that `setHex(false)` leaves the shared flag false and `setHex(true)` sets it true, and that the dialog still opens in Hex.